The planning window draws its texts antialiased, while the drawing surfaces used in tests draw them without antialiasing. Text pixels on screen are therefore not exactly the text colour, and tests measure a different path than the owner sees. Every planning text should use one identical font.

Today the header declares only the drawing surface. Its `police` member comment promises "MS Sans Serif" 8.25 pt without antialiasing, and the constructor builds that font inline. The window keeps its own `policeFenetre()` with the same family and size but no `NoAntialias` strategy. It sets that font on itself and assigns it to `lesmois`, `TexteColonnes`, `objets` and `planning`, so on screen those surfaces lose the non-antialiased font they started with. The two definitions have already drifted apart.

I want a single free function, `policePlanning()`, declared here next to `QPainter` and defined in the surface's source. Both the constructor and the window will use it, and the window's private copy goes away. Merely adding `NoAntialias` to the window copy would leave two definitions that could drift again. The test helper that builds surfaces should also assign `policePlanning()` explicitly, so it follows the same path as the screen. A test should check that text pixels drawn on a surface are exactly `couleurTexte`, with no blended shades.